The quality dialog's size estimate is wrong for HEIC, HEIF, AVIF and JPEG XL. When saving in these formats, the dialog should predict the file size with the same encoder and settings that the real save uses. At quality 100, a JPEG XL estimate should say it is lossless, the same as WebP does today. Users pick a quality from this estimate, so it needs to be right.

At the moment `EncodedSize` has a special path only for JPEG, which goes through `WriteJpeg`. Every other format falls through to a `QImageWriter` with `setQuality`. The save path is gaining its own writers: `WriteHeif` for heic, heif and avif, and `WriteJxl` for jxl. From what I can tell, Qt here cannot read those formats, and it probably cannot write them either. If it can't, the dialog would measure nothing, or measure something other than what gets saved. So I'll branch on the lowercased format. The three HEIF-family names go to `WriteHeif` with `Canonical(lower)`, the same compression and the cancel pointer. jxl goes to `WriteJxl`. As with the JPEG path, a non-empty error string returns -1.

I pass empty photo details (`{}`). The measurement only needs the pixel encoding, not the embedded metadata, so the estimate covers the picture data alone. I lowercase here because the save path compares against lowercase names. I'm not sure `format` always reaches this function in lowercase, so I won't rely on it. `Measured` currently labels only WebP at quality 100 as lossless. I'm adding jxl on the assumption that `WriteJxl` switches to lossless at 100, and that needs checking. A test should check that a HEIC, AVIF or JXL estimate is positive when the encoder is present. It should also check that cancelling gives -1, and that jxl at 100 shows "lossless".